Tests cannot control what canOpenURL reports. Its answer depends on which default handlers the machine running the tests has registered for each URI scheme, so results differ between hosts. Tests need to decide for themselves which links count as openable, the same way they already can for openURL's launcher.

Right now canOpenURL parses the scheme with g_uri_parse_scheme and asks GLib for the default app via g_app_info_get_default_for_uri_scheme. The answer therefore comes from the desktop environment of whatever machine runs the code. On a bare CI container there is probably no handler for http or mailto, and a developer workstation likely has some, so any test that branches on canOpenURL is nondeterministic. openURL already has a test seam, setURLLauncherForTesting, which stores a std::function in launcher_. I mirror that pattern instead of inventing something new like a virtual method or an injected GIO backend.

I will add a checker_ member of the same function type and a setter. At the top of canOpenURL, a set checker short-circuits everything and returns its verdict. Because the check happens before scheme parsing, even malformed URLs go to the checker. Passing nullptr clears it, and the GLib path is used again. Tests should pin down three things: the checker's true and false answers are returned as-is, its result wins over GLib, and clearing it restores the default behavior. Whether openURL itself consults canOpenURL still needs a look.